The limits of the event records are written out as bare numbers throughout the code. The player-name lookup and merge use 8. Per-component table loops use 100. Overall team numbering is capped at 1000, and control-event component walks stop at 40. The same numbers appear in other files, where they are easy to get out of step and hard to read. I want each of these bounds stated once, under a name that says what it limits, and the name-building code to use those names. Behaviour must stay the same.

In the event-names code each limit is a bare literal. EventNames::playerName rejects a member outside 1..8. CombineNames loops members 1 through 8 when it trims and copies player names. eventTeamPlaces clamps NumTables to 0..100 and drops any place whose running offset passes 1000. nameComponents reads at most 40 entries of Components. A reader can't tell that the 8 is the players a team may name or that the 1000 is the team-number ceiling. The match computation and the board-block helpers repeat the same 100, 40, 56 and 15, so any drift between copies would quietly misindex the slot arrays.

A shared header of events:: constants now names these limits: kMaxPlayers, kMaxTables, kMaxTeams, kMaxComponents and the rest. This file already uses events::kMaxSlots, so the natural move is to replace each literal with its named counterpart, qualified with events::. I could define local constants in this file, but that would bring back the duplication the shared header exists to remove. Every constant carries the exact value of the literal it replaces: 8, 100, 1000 and 40. So the comparisons keep their form, with inclusive <= on the upper bound and < 1 on the lower one, and nothing changes at the edges. A member of 8 is still accepted and 9 is rejected, and a team offset of exactly 1000 is still kept. The only other edit is to split the long nameComponents loop onto two lines.

A test should pin down those edges. It should check that playerName returns empty for member 0 and member 9 but returns a value for member 8. It should also build an event whose component tables push the offset past 1000 and confirm that places stop at team 1000.